The member search window opens on top without taking the focus, but it is not properly centred on the main window. Its content area is centred instead of its whole frame, so the title bar and borders push it off-centre. It should sit frame over frame on the main window, or on the screen when there is no main window, still on top and without taking focus.

Right now `ShowTopmostWithoutFocus` only takes a `QRect`, so each caller works out the placement itself. `frmMember_Find::Form_Load` builds a rect of `size()`, which is the client size, and centres it on the main window's `frameGeometry()`. It then hands that rect to `setGeometry`, which places the client area, not the frame. The decorations end up outside the centred rect, so the frame is shifted. I want a second overload that takes the window to centre over and lets `PlaceOver` do the placing. `PlaceOver` probably already handles frame-over-frame placement and the screen fallback when `over` is null, so the centring maths is no longer copied into callers. The flags still have to be set before placing, because changing them moves a window that was already placed. I also extend `Form::setVisible` so tool windows, like dialogs, open over their owner and hand the keyboard back when they close.

The test should show a real main window inside the available geometry and a 200x100 tool window over it. It should check that the tool window has the stay-on-top flag and `_q_showWithoutActivating`, and that the two frame centres differ by at most a pixel on each axis.